When an update download fails, the update page says almost nothing useful. A transfer error shows only "With the host the correspondence come amiss...", and a bad or missing Content-Length shows a bare "Err..." or "Read the long range data come amiss...". A separate "server did not say how long" message then appears on top. Each failure should produce one message that keeps its familiar first line but then says what went wrong and what to do: no connection, timeout, a cut connection with bytes received, a full disk, an oversized program. It should also say the program was not changed.

Today UpdateProblemText treats TransferError, NoLength and BadLength as bare one-liners. None of them mentions that the installed program is untouched, and none gives a cause. Of the transfer and length problems, only LengthUnknown carries an explanation and NotChanged(). That is why the old test expects two messages for one failure: the short line at state 8, then the LengthUnknown text after states 9 and 10. The download side now checks the answer at the headers and stops there, so no later state is heard. Each problem's text therefore has to stand alone. I'm folding the LengthUnknown explanation into NoLength and BadLength and dropping that case.

For transfer errors the report now carries a platform::TransferFailure plus received and expected byte counts. I'd rather turn that into advice in a small helper, TransferReason, in the anonymous namespace than spread the switch through the main function. It covers NoConnection, TimedOut, Cut, LengthRefused, TooLong and SpoolFailed. None and Other break out to a generic "The transfer failed. Try again later." The Cut case only quotes "after X of Y bytes" when expected is above 0. Otherwise it would print "of 0 bytes" for an answer with no known length. The switch lists every enumerator and has no default, so the compiler can warn if a new failure kind appears.

The download now passes a byte limit, kProgramLimit, into the transfer, so a new TooLarge problem needs text. It quotes report.expected and the limit. The existing odd first lines stay as the first line of each message, followed by "\r\n" and the explanation, so anyone used to them still recognises them.

Tests should pin each case to its full text. Missing length and content length 0 should map to NoLength and BadLength. A non-numeric length is refused by libcurl as TransferFailure::Other. A body cut at 700 of 1500 should map to Cut with those counts, and a stalled server to TimedOut. The header-level test should also expect TooLarge just over the limit and ServerRefused for a 404, with exactly one message each. I still need to check that every other place producing LengthUnknown is gone.